When importing a schedule, the lesson-building stage gives no progress and cannot be stopped. On large timetables with many teachers and lessons it looks frozen, and pressing "Cancelar" has no effect until it finishes. The import should report how many lessons it has gone through and honour a cancel at any point, including the very end just before the result is saved. A cancelled import must leave any previous result exactly as it was and no temporary file behind.

Right now `construirHorarios` walks PROFT teacher by teacher. For each teacher it looks up that teacher's lessons in `ix.leccionesDe` and writes a HORARIO_REGULAR_PROFESOR group. Nothing reports progress during this loop. The export side is also to pass an `Avance` into reading the document. Here I want the same. I'll add an optional `Avance* avance` parameter that defaults to nullptr in the header, so existing callers keep working. The import caller then has to pass its own progress object, and I still need to check that the import entry point does that.

The natural measure is lessons, not teachers, because the total `ix.lecciones.size()` is already at hand. At the top of each teacher's iteration I report `recorridas` against that total through `informarAvance` in the Lecciones phase, and then add the number of that teacher's lessons. As the header comment says, `informarAvance` raises Cancelacion when the person stops, so a cancel unwinds out of the loop. It will also need a look to confirm it treats a null `avance` as a no-op.

A cancel that only gets checked inside the loop would miss the last moment. After the loop closes the outer group, I report `todas` of `todas` once more. This is the final chance to stop before the caller replaces the old result. It also makes the bar reach the end even when some lessons belong to no teacher in PROFT.

The test should build around 300 teachers and lessons. It should cancel at 0, 150 and 300 lessons, plus at several reading points. It should check the outcome is Cancelada, that a previous result survives byte for byte, that no new file appears, and that an uncancelled run still completes.